The simulated pendant repeats the same edge-clamping logic in each of its three touch handlers, so a touch dragged off the panel could end up reported inconsistently if one copy changes. Touch down, move and up should share one clamping rule. The public `isConnected()` query should be dropped from the class.

Today `touchDown`, `touchMove` and `touchUp` each build the same input record. It has key 0, x clamped to 0 through `LcdWidth - 1`, y clamped to 0 through `LcdHeight - 1`, and only the kind differs. The behaviour is right, but it is stated three times. I'll add a private `reportTouch(kind, x, y)` that does the clamping once, with a comment explaining that a drag off the panel reports its edge. The three public handlers become one-line calls to it. I could clamp inside `report()` instead. I won't, because `report()` also carries key events whose coordinates are just 0. Touch geometry belongs with the touch paths, and a private helper leaves the public interface untouched.

I'm also removing the public `isConnected()` accessor. The `m_connected` member stays, since other code in the class probably still uses it. Before deleting the accessor, I still need to check for callers elsewhere in the project, such as tests or UI code. A test should pin down that out-of-range points map to the edges: negative values become 0, and values past the size become width−1 or height−1. It should also check that in-range points pass through unchanged and that each handler keeps its own `InputKind`.